When the connect dialog is open and no connection has been made yet, pressing Alt+Enter to toggle full screen (or sizing the player in any other way) closes the dialog. The control bar's connect-dialog button also gives way to the plain connect button. The user has to reopen the dialog after every switch. The dialog should stay open through full screen and back, stay lying over the control bar wherever the bar now is, and remain wholly on screen. The bar should keep showing the dialog's button.

Today CTlxPcPanelCtrlBarDlg::OnSize checks the wizard port each time the bar changes size once its connect button exists. If there is no wizard, or bIsShowWizard() is false, it calls vShowConnectDlgButton(FALSE) to put the connect button back, and, when there is a wizard, first calls bShowConnectDialog(0, nullptr) to close the connect dialog. Maximizing or restoring the player resizes the bar, so a connect dialog opened before any connection is torn down on every Alt+Enter. The existing CtrlBar test even pins this down: sizing without the wizard drops the dialog's button.

The fix I want is to drop that close-on-resize branch entirely, so OnSize only lays out the right side and records the new client size. I won't add a special case for full-screen transitions. Per the comment I'm adding, vPlace already moves the connect dialog with the bar through vMoveConnectDialog, so the dialog follows the bar on any resize, whether by the user or by full screen. One edge case matters. A full-screen player's bar can extend a few pixels past the screen's edges. The placement helper, TlxPcWzdPlaceConnectDialog or whatever vMoveConnectDialog uses, must shift the window only as far as needed to lie wholly on screen. The wizard tests need an anchor derived from the screen size instead of a fixed one.

The tests should check that, with and without the wizard, a resize makes no bShowConnectDialog call, keeps control 11431 visible, and that the last vMoveConnectDialog call gets exactly the bar's window rect. A maximized-player test should do the same across SC_MAXIMIZE and SC_RESTORE. A placement test should check that a bar reaching past the edges yields a dialog clamped to x 0 and ending on the bar's top.